When a verdict is confirmed against the site's picture, the confirmation quietly ignores the verdict's own entry if that entry's likeness comes out negative. This happens when the site's picture is unlike the local one. The result is that a "posted" or "similar" verdict stays unchanged even though the picture plainly differs. A picture that really was compared should be judged like any other. A negative likeness should drop the verdict (for example to "new") rather than leave it standing.

In Confirmation::Judge, entryLikeness starts at -1 as a sentinel for "the verdict's own entry was not compared". The downgrade branch only runs when entryLikeness >= 0. A likeness can range from -1 up to 1, so any real negative value is indistinguishable from "not compared" and gets skipped. The state then stays kUnchanged and the posted or similar outcome survives. The cause is that no number in the likeness range can safely mean "absent".

I'll make entryLikeness a std::optional<double> and add the include for it. The guard becomes judged && entryLikeness, and the threshold comparisons dereference it. I considered picking a sentinel below -1 or using NaN, but that keeps the same trap for whoever reads it next. The optional says directly what it means. The threshold logic itself stays the same: keepAt applies for kPosted, similarAt otherwise, and below similarAt the outcome falls to kNew. The loop that sets entryLikeness needs a look to be sure it assigns into the optional only for the verdict's own entry. The test table should gain a kPosted row with entry likeness -0.6 and another candidate at -0.2, expecting kDowngraded to kNew with no pick. That pins down that negative likeness is compared and that the other candidate doesn't confirm.